The SSE2 path of the opaque box blur is slower than it should be. Each time the window slides down one row, the column sums and opaque counts are passed over twice: once to add the entering row and once to take away the leaving row. The per-pixel averaging in the row pass also pays for a division it could avoid. I want this path faster while the output stays byte-identical to the plain implementation for windows up to 127 × 127. That matters because this blur runs on large images, and callers rely on the SIMD and plain paths agreeing exactly.

Today `OpaqueBoxBlurWindow` hands `SlideBoxWindow` an `AddThenSubtract` wrapper around two separate SSE2 kernels. Each kernel walks the full width, loading and storing `sums` and `counts`. For every step in the steady state, that means two loads and two stores per column block where one of each would do. I want a single kernel that takes the entering and leaving rows together. Either row may be null, which covers the ramp-up at the top and the ramp-down at the bottom. The kernel keeps the column state in registers across both updates. I'm templating it on which rows are present so the hot loop carries no per-block test for a missing row. I prefer this to keeping the wrapper and fusing inside it, because the callback signature `SlideBoxWindow` already accepts takes the entering and leaving rows as a pair. The 16-bit sums stay exact only while the window is at most 127 rows tall, and the radius limit already enforces that.

For the row pass, the division by the opaque count becomes a multiply by a precomputed reciprocal. The count can be anything from 0 up to the largest area, which is (2·radius+1)². So I build a table of `largestArea + 1` floats in the existing scratch block as a fourth piece. Slot 0 is set to zero so a column with no opaque pixels still yields zero, and slot n holds `FloatReciprocalOf(n)`. The kernel's contract then asks the caller for exactly that table. Computing the table sits after `scratch.Ok()`, so it never writes to memory that failed to allocate.

Tests should compare the SSE2 output byte for byte against `OpaqueBoxBlurRow_Plain` across several cases. These are radii up to the SSE2 maximum, widths that aren't multiples of four so the scalar tail is exercised, and images shorter than the window. They should also cover fully transparent regions where the count is zero, and in-place runs. A sweep over every count should check that multiplying by the reciprocal rounds the same as dividing.